A radio group that sits beside its own caption label (for example "综合准确度：") is meant to show only its choices. Today it gets there through a style sheet, and style sheets make the selection window slow to open and to paint. The group still does not quite behave like a plain row of radio buttons, either: it should take exactly the room such a row takes, draw exactly what it draws, and stand level with the label. That must still hold after a font or style change. Group box frames, including tall ones, must keep drawing as they do now.

Today, when `RadioGroup` gets an empty title, it sets a style sheet, `QGroupBox { border: 0; margin: 0; padding: 0; }`, and gives its inner grid margins of 2, 0, 2, 0. The selection widget is also moving its blue texts from style sheets to palettes because a style sheet costs a great deal when the window opens and paints. This one is the next to go. Without it, though, a `QGroupBox` falls back to its own behaviour. It draws a frame, or a line when it is flat. It works out contents margins for that frame. Its minimum size hint keeps room for a title line even when there is no title. Any of these would push the choices down and away from their caption.

I will therefore keep a flag, `m_bare`, set when the title is empty. A bare group skips `QGroupBox::paintEvent` entirely, zeroes its contents margins, and reports `QWidget::minimumSizeHint` in place of the group box's. The group box recomputes its margins on a font or style change, so `changeEvent` has to zero them again for `FontChange` and `StyleChange`. I will let the base handler run first so that my reset wins. Calling `setFlat` would not be enough on its own, because a flat box still draws a line and still keeps room for the title. The header needs the three overrides declared.

The test should build the bare group next to a plain `QWidget` that holds the same grid: same margins, 6 horizontal spacing, 0 vertical spacing, and the same radio buttons with the first one checked. I will call `setFlat(true)` on the group as well, to show that flatness does not bring a line back. Both minimum size hint and size hint must match the plain widget's. Rendered at a size somewhat larger than the hint, onto white and converted to an opaque format as it would appear in a window, the two images must be identical. The contents margins must be empty. All of this should run a second time after bumping both fonts by two points, since a font change is exactly what makes the frame's room come back.

Separately, the data-driven frame drawing test only covers fairly short group boxes. I want a row for a tall one, 253 by 421, with a long title. It is taller than the rows Qt fills at once, so its frame is filled in bands, and that path should stay within the same tolerance of 1.